Exporting a sign picture to GIF does not handle pictures wider or taller than the format allows. A GIF stores width and height in 16 bits. A picture past 65535 pixels should get a clear error saying the picture is too large for a GIF file. No file should be written, whether new or replacing an old one, rather than producing a broken file.

The GIF writer underneath TSignPictureDlg::ExportTo probably writes width, height and positions straight into 16-bit fields. Nothing checks the range first, so a 70000-pixel-wide image would be truncated or wrapped into a corrupt file. The check belongs in the GIF writing code, in WriteGif, WriteGifFile and WriteGifImage. It should raise an Exception with one message before any bytes go out. That way every caller gets the same refusal: the sign picture export, Save As in the image window, and sending to a sign. Checking only in the dialog would leave the other paths open. For ExportTo, the dialog likely turns the exception into its returned error string, which still needs a look.

In this dialog test I pin down two things. ExportTo with ekGif on a 70000 x 2 picture returns exactly "The picture is too large for a GIF file (at most 65535 x 65535 pixels)." No file named wide.gif exists afterwards, since the extension would be added. This needs QFileInfo. The boundary cases (65535 fits, 65536 does not), position offsets, and keeping an existing file intact are covered in the GIF writer tests.